During a loop check, each output stays forced until the whole check ends. Only then are all outputs handed back to the measured value together. So Analog 1 keeps its 20 mA level while Analog 2 is being checked, and neither the step list nor the CSV record shows whether a hand-back was acknowledged. Each output should be handed back right after its own last level, and that hand-back should appear in the step list and the record. Separately, a cancelled check should no longer replace a complete check of the same phase. The complete one should be the one printed, and the cancelled ones only noted.

Today loopCheckPlan builds only the forced levels. For each analog output it emits one step per level from analogCheckLevels, and for the relay one step per frequency. The hand-back to the measured value is not part of the plan, so the window sends all hand-back requests at the very end. That means the first output sits at its last forced level during the whole check of the second output. loopCheckCsv writes one line per LoopStep and has no place for a hand-back, so an operator can't tell from the record whether the transmitter actually returned to live readings.

I want the hand-back to be an ordinary entry of the plan. After the last step of each run of the same output, a post-pass appends an entry for that output with step 0, expected and span 0, handBack set, and measuredValueRequest(output) as its payload. In the expected table that payload is 0x54 0x41 <n> 0xFA for the analog outputs and 0x54 0x4F 0x01 0xFF for the relay. I prefer this to special-casing the end of the run in the window. The window can then walk one list, show the hand-back as a row ("Messwert" / "zurückgegeben"), and send it in order. An output with no steps, such as a relay with an empty frequency list, gets no hand-back. The plan stays empty, which the test should assert.

The check record needs the outcome of each hand-back: the output, whether it was acknowledged, a time, and a reason if it failed. The CSV then writes each hand-back directly after the last step line of its output. The row has an empty step, "Messwert" as the target, and either "an Messwert zurückgegeben" or "nicht zurückgegeben (reason)" as the result. One edge case: a check that was cancelled may hold a hand-back for an output whose steps never made it into the record. That line must still be written and not silently dropped, so I track which hand-backs were written and add the leftovers at the end.

The second problem is keepLoopCheck. It currently lets the newer check replace the older one of its phase. If an operator completes an as-found check and then starts another one and cancels it, the cancelled one wins and the report prints "unvollständig". Instead, an incomplete check should never displace a complete one. It goes into a not-printed list for that phase so the report can mention it with its time. A newer complete check replaces the printed one and clears that list. If there are only incomplete checks, the last one is printed, as before. keepLoopCheck still returns true for every check with an ended step, and the other phase is never touched.

This touches the records type (asFoundNotPrinted/asLeftNotPrinted), the report variables that turn the not-printed checks into "Hinweise" lines, the history storage of handBacks, and the window, which now sends kA1Back before forcing Analog 2. The window tests are updated for the new order and the extra table rows.

In this test file I pin down several things. The plan table gains a hand-back row after each output, with the right payload, and handBack is true exactly when step is 0. A relay without frequencies gives an empty plan. The exact CSV text covers both an acknowledged and an unacknowledged hand-back with a reason, including the UTF-8 bytes. The orphan hand-back is still written. A table of phase histories checks which check is printed and which are only noted.